When a decoder reader is asked to read a large count, it sizes its output buffer from that count alone, capped only at the Py_ssize_t maximum. It allocates far more than the stream can ever produce. When an index gives the expanded size, reads should take no more room than the remaining output, and should return empty bytes once nothing is left.

Today ReaderRead returns empty bytes when at_end is set or count is zero. Otherwise it sets room to count clamped to the Py_ssize_t maximum and builds a BytesBuilder of that size before decoding. A call like read(huge) near the end of a small stream therefore asks for an enormous buffer. When s->index is present, rlegolomb_index_expanded_bits tells me the total expanded length in bits. I round that up to whole bytes and subtract s->position to get what remains. I take the smaller of that and the count. If nothing remains, I return empty bytes at once, without setting up the decode. I keep the existing Py_ssize_t clamp, since wanted can still be large.

Without an index I leave the behaviour as it is, because there is no trusted total to cap against. The rounding matters when the bit count is not a multiple of 8, because the partial last byte must still fit. A position at or past the total gives zero, and I handle that explicitly to avoid unsigned underflow. Tests should cover reading with a huge count on an indexed stream, which should return exactly the remaining bytes. They should also cover a read after the end is reached, which should return empty bytes, and a stream whose bit length is not byte-aligned.